The form test fixture's Connect helper treats any new "Connected to …" status as success, so it can be satisfied by a status about some other address. It should wait for the connection to the address actually entered in the form. The fixture and nearby test files also carry clutter, such as unneeded includes and verbose casts, that makes the tests harder to read.

Right now Connect builds a lambda that uses std::count_if to count every status starting with "Connected to ". It records that count, clicks BitBtnConnect, and then waits up to 3000 ms for the count to grow and, when m_atPeer is set, for peer.Connected(). Any "Connected to" line passes, whatever address it names. That is loose. I'd rather count only the exact status "Connected to " followed by form.EditAddress->Text(). Since statuses holds QByteArray entries, I can use the list's own count() and drop both the lambda and <algorithm>. The baseline is still taken before the click, so reconnecting to an address we already used still needs one more matching line. One thing to check: if the status text is formatted differently, for example with a port appended, the exact match will never fire and the wait will time out. That is the case a test should pin down.

States() spells out static_cast<QWidget*> on each widget just to build an initializer list. A QList<const QWidget*> holding the five controls is clearer, only isEnabled() is called, and the order stays Connect, Disconnect, Start Test, address, port. The QStringList include seems unused here and probably can go. While tidying, I'll also remove includes that the other test files no longer need. In the runner test, I'll collect the rtt times in the existing loop instead of looping a second time.